The test fixture header keeps the helper for answering modal dialogs to itself. New tests for saving a bitmap also have to answer the Save file dialog and the "replace it?" prompt. The helper should live where any test can include it, so these tests don't copy it.

Right now WhenModalOpens is an inline function at the bottom of this fixture header. It starts a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). It gives up after 200 tries, and once a modal widget appears it passes it to the respond callback, which must close it. The save tests in the other test file need the same thing to answer the file dialog and the overwrite QMessageBox. They also want to keep a QPointer<QTimer> to the poll, so they can stop waiting once their answer object is gone. So the helper probably has to return its timer, which the current void signature does not do.

I'll move the helper into a shared ModalDialogs.h and include that here, so tests that already use the fixture keep compiling unchanged. The other test file includes it directly. The new header needs its own QTimer, QApplication and <functional>/<memory> includes. I should check whether this header still needs those includes for anything else. A test should show the helper still answers a real modal dialog, and that a timer which is destroyed early does not call back into a dead answer object.